A database file that carries a checksum is only checked when it is read without a lease, through a window. When it is mapped under a lease, the checksum is never compared, so a file with a changed byte, four bytes appended or a zeroed checksum loads as if it were whole. Whether such a file loads then depends only on whether a lease could be had. Both ways of loading should refuse a body that does not give its checksum. The mapped way should refuse it at once, without re-reading, and should not load noticeably slower on large files.

Right now `Reader::Run` sets `summing_` only when there is a window and the header's `field6` carries `kSumMark`. The comment explains why: under a lease no writer changes the mapped bytes, so the sum was left to the windowed path, where it "costs a mapped load nothing". The reasoning is right about writers but misses the point. A lease only says the bytes will not change while we read them. It says nothing about whether they were right when they were written or copied. A damaged file on disk gets past the mapped path, while the same bytes are refused when someone happens to hold the file open for writing.

The fix is to compute the sum on the mapped path too. I don't want to add a second full pass over the mapping after the load, because a large file would then pay for reading everything twice, one pass after the other. The mapping is already in memory and nothing changes it, so the sum can run beside the load on a thread of its own. It starts at the offset right after the header and runs to the map's size. I'll add a small `MappedBodySum` that starts when the header has been read and the mark is present. `Run` takes its `Value()` and sets `sumDiffers_` before `map_->Release` gives the mapping back. Its ordering against the release needs care. The value has to be collected, and the thread finished, before the bytes go away. `SumDiffers` already feeds the refusal, so the rest of the refuse-and-report logic probably needs no change.

There are edge cases. Covering the body up to the map's size means bytes appended after the written body change the sum, and that file is refused. A checksum field zeroed while the mark stays must also be refused, so that zero is not read as "no checksum". A file without the mark is still read as the format describes, with no sum on either path. A mapped read that fails its sum is refused after a single read. Nothing can have changed it meanwhile, so retrying would only read the same bytes again. The windowed path keeps its behaviour of reading again twice and then refusing.

The test in `ABodyThatDoesNotGiveItsChecksumIsRefused` needs to change. Today it always holds a writer open, so it only tests the windowed path. I'll run every case twice: once with the writer held, and once without, which gives a lease where `LeasesHere()` is true. The expected count of `Start` calls is then 1 for a loaded file and 1 for a refused mapped load under a lease. Otherwise it is 3. Refusals still give `kMsgStructError` with exactly one failure reported.

The cases should cover the file as written, a changed letter, four bytes appended, a zero checksum, and a changed letter with the mark cleared, which must load and show "girst". I also want one body of more than a megabyte with its tag near the end, so that the sum really runs beside the mapped load and not trivially after it. I'll build that from `BuildSmallDb` plus 1200 long comments. The offsets are now computed per case from the bytes themselves. The checksum sits at 2 plus the first text's length plus 6, and the mark follows 4 bytes later. This is because the small and large files differ.

Beyond the unit test, the file-attack tool should get a mode that flips random bytes, zeroes the checksum and appends bytes. It loads each copy under a lease and without one, and counts where the two loads disagree. That is the property this work is meant to establish, and it should be checked on real files too.